The engine library exports far more than it should. Every internal engine routine in these headers is marked for export: the message and format writers, input-error and calculation messages, the error heading, the driver, results and listing, the element solvers, the system and callback bridges, and even global cells such as the tables, LIST, FORM and KSTOP. They all end up in the library's public interface, although only the wrapper object is meant for callers. The exported surface should shrink to that intended interface, so that internal routines and shared state stay private to the library. Engine behaviour must not change.

Right now each routine declaration here, from ZolkMessageFormat and ZolkFormatWrite through ZolkMessage, ZolkInputError, ZolkCalcMessage and ZolkErrorHeading, carries ZOLKDLL_API. So does every declaration in the companion headers for the driver, results, bridges, element solvers and storage cells. The inline overloads, such as the initializer_list form of ZolkMessage, ZolkCalcMessageValue and the R/HEAD accessors, are not marked and only forward to the marked functions and cells. The outcome is that the whole engine, including mutable globals like g_tables, NRES, NLIM and I, is part of the library's export table and therefore its binary interface.

The fix is to drop the export macro from every engine-internal declaration and to remove the include of zolkdll_export.h from headers that no longer use it. An alternative the code suggests is a second macro, or making ZOLKDLL_API expand to nothing for these headers. But then the annotation would sit on hundreds of lines and mean nothing, and readers would still take them for public API. Removing it outright leaves these as plain internal declarations. The export header itself probably stays, because the wrapper class CqZolkDLL is presumably still exported through it. I need to check that the wrapper's header keeps its own include and marking.

Some edge cases. The extern data declarations such as KSTOP, FORM, LIST and g_tables lose their export decoration too. On platforms where the macro also meant dllimport, any code outside the library that touches them would stop linking. I need to look for such code, most likely unit tests or a test harness that calls engine routines directly against the shared library. Those would have to link the engine sources or an object library instead. Inside the library nothing changes, because the definitions and calls stay in the same binary. The continuation lines of multi-line declarations keep their old indentation, which was aligned past the macro. I should re-run the formatter so they line up again.

A test should confirm that the library still builds and links, and that a full run through the wrapper gives the same listing and result records as before. It should also inspect the exported symbols, checking that the wrapper's entry points remain and that Zolk* routines and engine cells such as g_tables or KSTOP no longer appear.